Several simulator tests each carry their own copy of the same code. It builds the qd50-sim command line, runs it through popen with stderr merged into stdout, reads back the output, and turns the wait status into an exit code. The copies have already drifted: one clears the output buffer and another appends to it. The tests should share one way of running the simulator and collecting its output, so the behaviour stays consistent and lives in one place.

In this test, run writes the script to a temp file and builds a command from SIM, the fixed headless, no-link and DEMO_MODE=0 flags, the caller's options, the script path and "2>&1". It runs the command with popen and clears *output before filling it in 4096-byte reads. It returns WEXITSTATUS on a normal exit, and -1 if popen fails or the process does not exit normally. The same logic sits in other test files, and this run is why the SIM constant and <sys/wait.h> exist here at all.

I am moving the launch into one helper in the shared test support code. Each test keeps only its own arguments, and the path to the binary and the stderr redirection live in the helper. This test can pass its output pointer straight through, as long as the helper replaces the buffer rather than appending to it. That needs confirming. The brightness test appends instead, so it should collect into a local string and add that to what it already has. The helper must keep the -1 return for a failed launch or an abnormal exit, because the callers compare against exact status codes. The existing scenario tests should pass unchanged and are the check.